The containers benchmark gives numbers that cannot be trusted or compared. Filling the 20 x 20 frame is timed once against a separate, earlier run of plain decodes, so any drift between the two runs skews the ratio. Printing reports only elapsed seconds, with nothing to compare them against. Its memory target of 2 GB is checked against the process's lifetime peak, so filling can hide or inflate it. I want both steps measured fairly against a libjpeg-turbo baseline and printing held to a tight memory budget, so that regressions show up as failed targets.

Right now the bench warms one decode and times 50 plain scaled decodes. Only then does it fill all 400 cells in one `LoadMlImageImages` call and divide by `kPhotos`. Printing runs `PageRender` once inside a `QPdfWriter` scope and reports seconds, then reads `peakKb()`. That value is the whole process's high-water mark, so it includes whatever filling reached. The final verdict is one hand-built boolean against 1.2, 1536 MB and 2048 MB.

The root problem is that each side is measured once, at a different moment. Frequency scaling, page cache and heat all move between those moments, and a single sample carries that noise straight into the ratio. The other benches are moving to the same cure: run the program and its baseline in alternating turns, `bench::kRounds` of each, and take the median through `bench::measureInTurns`. Results go through `bench::Report`, so pass and fail look the same everywhere. I follow that here rather than just adding repetitions to each side, because repeating one side and then the other still leaves them at different moments.

Filling can't simply be repeated, since the frame has only 400 cells. So each turn fills a fifth, `kPerRound` files taken with `files.mid` at offset `round * kPerRound`. `next` accumulates the returned counts, and the check that every cell was filled still compares `next` to `kPhotos`. Each program turn is paired with `kPerRound` plain decodes at the same `need`. This assumes `kPhotos` divides evenly by `kRounds`, which holds for 400 and 5. If a plain decode fails, that turn returns -1.

For printing, a lone seconds figure says nothing. The honest floor is libjpeg-turbo decoding the same 400 files on 8 threads at the DCT scale the printed pictures need. That matches what the print benchmark already uses. A single-threaded baseline would flatter a renderer that decodes in parallel. I take `printNeed` from the widest `TImageWW` that has a file name: its long side scaled from `DesignDpi()` to 360 dpi and rounded with `vcl::roundInt`. That is why the vclmath header comes in. If no picture carries a file, `printNeed` is 0.

The print itself becomes a reusable lambda, warmed once before the turns. Each turn goes through `PageRenderPrepare` and then `PageRender` with a `PageRenderContext` that points to a `RenderJob`. A failed prepare or an aborted job then counts as not printed and returns -1, instead of quietly producing a PDF. The lambda clears `PrintToPrinter` and `PrintAbortFlag` afterwards, so no turn leaks state into the next. For memory, each turn calls `bench::resetPeak()` and keeps the largest `peakKbSinceReset()`. That isolates printing from the fill peak, which is what makes a 400 MB target meaningful where the old 2 GB lifetime check was not. The fill peak is still read right after filling, against 1536 MB.

The header comment needs rewriting to state the turns, the medians, the 8-thread baseline and the new targets: printing at most 1.5 times the decode and under 400 MB. The printed lines now report the program and baseline side by side. As for what the run should pin down: every cell is filled, the page prints without abort, fill over decode stays at or below 1.2, print over the 8-thread decode at or below 1.5, and both memory figures stay under their limits. All of that is surfaced through `report.finish()` as the exit code.